The radio's status facets still need a full `Radio` to handle status lines, even though they only store into the radio's state. The radio-wide, oscillator, transmit, interlock, ATU and WAN status tables should work on `RadioState`. Their key-coverage test must keep checking every key.

Today `RadioLines`, `RadioStatus` and `RadioPanSliceCommands` each hold a `Radio&`. `RadioStatus` calls `radio_.shared_from_this()` to keep the radio alive for its main-queue stores. The status tables are typed on `Radio` too. That ties the state-writing code to the whole session object, when it only needs the state and a way to keep that state alive.

I am typing the tables on `RadioState` and giving the state a way to hand itself out as a shared pointer. Where a real `Radio` is still needed, such as the object status parsers or the panafall pair maker, it comes from the weak session pointer and is used only while it lives. This test therefore walks `StatusTable<RadioState>` for the same six tables. `createDetached` probably still returns a `Radio` pointer, so the factory lambda states its return type as `std::shared_ptr<RadioState>`. The test should still show that every key in every table reaches its property on a detached radio.